Host names from the network are cleaned in three different ways before they are shown or written to the report: DNS names, NetBIOS names and probe text each follow their own rule. A right-to-left override in a name still gets through and can reorder a row ("x‮gpj.exe" reads like a .jpg). Every shown name should follow one rule that also catches such characters.

Right now `HostNameOf` ends in `DisplayText`, which runs the bytes through `QString`. It replaces characters in Qt's `Other_Control` category and the line and paragraph separators with U+FFFD. `NameText` for NetBIOS only maps bytes below 0x20 and 0x7F while decoding code page 850. The probes' `VisibleText` does the same on `QString`. None of the three catch format characters such as U+202E, so the override survives everywhere. Patching each rule separately would keep them drifting apart.

I want one shared rule in a platform header, with a UTF-8 and a UTF-16 form. `HostNameOf` uses it and `DisplayText`/`DisplayText16` go away, which removes this file's `QString` include. `NameText` then decodes every byte through code page 850 and passes the result through the same rule. `VisibleText` becomes a wrapper over it. The browsers' `DisplayText16` calls switch to the UTF-16 form. The existing host-name cases must still hold: CR, LF, tab and NUL; DEL and C1; the line separator; invalid UTF-8 replaced; and ü kept. A new case should check that a right-to-left override becomes U+FFFD.